The CancelInTheMiddleStopsAtTheNextChunk transfer test is flaky. On a busy machine all 48 chunk uploads can finish before the cancelling thread wakes up, so the test stops exercising a mid-transfer cancel and fails or proves nothing. It should reliably cancel partway through.

The test builds a 48-chunk manifest and injects a delay fault on every PUT to /chunks/.* with delay_ms of 50. A separate canceller thread polls op.done with 1 ms sleeps and then cancels. The test only means something if the cancel lands while uploads are still in flight. At 50 ms per chunk the transfer can run out before the canceller gets scheduled on a loaded host, so the cancel comes too late and there is no "next chunk" left to stop at.

The simplest fix is to widen the window by raising delay_ms to 200. I'll add a comment saying why the delay is so large so nobody lowers it later to speed up the suite. Changing the canceller's polling or adding a sync hook in the transfer code would also work, but that touches more than a timing knob. The test probably takes somewhat longer, but it still only covers the chunks uploaded before the cancel. The assertions stay the same: the transfer stops at the next chunk and does not complete all 48.